Paper size labels sometimes show the dimensions twice. For some sizes the page-size name already carries its own size, so the label reads like "Executive (7.5 x 10 in) (7.25 × 10.5 in)". Each label should show the name once, followed by a single size in the user's units.

PaperSizeText builds "%1 (%2 × %3 %4)". It fills %1 with QPageSize::name(id) and fills the rest with the size in inches or millimetres, rounded by Number. Some Qt names, such as "Executive (7.5 x 10 in)", already include a parenthesised size. Those labels then carry two size groups. The groups can even disagree, and one may be in the wrong unit for the locale. I'll add a small helper that keeps only the part of the name before the first " (" by using section(" (", 0, 0). Names without that separator come back unchanged, so the common cases are not affected.

I want to strip the suffix rather than keep a hand-made table of names, because Qt's names stay the source of truth and any size that gains such a suffix later is handled too. The risk is a name whose parenthesis is part of the real name and not a size. That would be cut off, so I should look over Qt's name list. A test should check that Executive comes out as exactly one name with one size group, and that A4 and Letter read the same as today.